The list view's per-window state lives in one process-wide table. All desktops share it, so a window or handle on one desktop can collide with or leak into another, and torn-down state never goes away. Each desktop should own its own list views, the same as the other built-in controls.

Today ListViews() hands back a function-local static ControlStates<ListView>. It is made once and shared by every desktop for the life of the process. The other control families (buttons, edits, statics, scroll bars, status bars, combo boxes, list boxes, dialogs) and the common-dialog error code are moving into per-desktop slots. List view should not stay behind as the one global. The pattern is a small holder struct carrying a kSlot tag, here DesktopSlot::kListViews, with ListViews() fetching it through Desktop::Current().Get<>(). That keeps the call sites untouched. Handle and the rest still go through ListViews().

I need desktop.h included. The kListViews enumerator has to exist in DesktopSlot, which I should check. Combo and list boxes also had to move a static default font. List view keeps its fallback font as a member (fallback_), so it has no extra static to carry. A test should create list views on two desktops and confirm that their state tables are independent.